When entries are copied from one lesson to another, the correct-option value should arrive in the target as a whole number. A fractional value in the source, such as 2.5, should land as 2. A value that is not one of the options at all, such as 300, should be copied unchanged rather than dropped or clamped. The existing rules stay the same: options are copied, the explanation is left empty, AfterRun resets and the row gets a fresh ID.

The copy test currently moves two rows, "third" and "second", whose TrueAnswer values are clean integers, so it says nothing about how that column is converted. The source table can probably hold a non-integer there, and I am not sure what the copy path does with one. It could pass the raw value through or fail on it. The target should hold the option number as an integer, because that is how the rest of the program reads it. I will check the copy routine and make it convert TrueAnswer to a whole number before inserting. That is narrower than validating the value against the number of options. Clamping or discarding 300 would silently change data, so it stays as it is.

In the test I set "second" to 2.5 and "first" to 300 in the source and copy all three rows. The copied count must be 3. The new rows must come out in copy order with IDs 3, 4 and 5, TrueAnswer values 3, 2 and 300, Answer5 null, and AfterRun 0 even though the source has -1. The 2.5 case fixes the rounding direction at 2. The 300 case checks that out-of-range values survive, and it also shows that an integer larger than any option is not treated as invalid.